The sample module has no exercises for the simulated drop-down menus. A step cannot express "open this menu bar and pick these rows", so no unit trains or tests menu picks. I want steps that describe a menu pick in a given window, and a menus unit built into the module next to the desktop, files, settings and accessories units. This lets the drop-down code be exercised end to end.

StepDef today carries pointer targets, list picks, a cursor and an edit format. It has no place for the window code (record columns 6–7, whose letter names the menu bar) or for a menu path held at targetC. The helper declarations cover clicks, list picks and the terminal record, but nothing for menus, and the module lists four units. I am adding two QString fields, winCode and menuPath, and a menuPick helper that takes the background, window code, menu id, three row numbers and a hint. Its implementation builds a "7000" step with the path "H" + id + two-digit rows + jump. I am also declaring unitMenus beside the other unit builders so buildModule can append it.

I am keeping the path as a raw string rather than splitting it into structured fields. The record builder can then validate it directly: it should insist on exactly a two-character window code and a ten-character path starting with 'H', fail otherwise, and write both into their columns. Tests should pin that validation, the zero-padded row encoding, the trailing '0' jump, and that the step solver accepts "7000" paths whose opener id is "84" or starts with A–G.